Several test files each carry their own copy of the same helper. It runs a callable, catches `rt::Error` and returns its message, or "" when nothing is raised. The copies can drift apart, and any fix has to be made in every one. The tests should share one definition.

Today the figutil test fixture has a static template `error_of` that calls `f()` inside a try block. It returns `e.message()` for a caught `rt::Error` and an empty string otherwise. The graphics fixture has the same member. The reset-cart, names and get-action test files each define a free `error_of(auto&&)` with an identical body. Five copies of one behaviour is the problem. I'll move it into a shared test header, `tests/error_text.hpp`, under `sys_test`, next to `RunningProgram`.

In the two fixtures I keep the member and have it forward to `sys_test::error_of` with `std::forward`. That leaves every existing call site inside the classes unchanged, and deleting the member outright would mean checking each use. The free-function files just pull the name in with a using-declaration. The shared version must keep the exact contract: catch only `rt::Error`, return its message, and return "" when no error is raised. If it caught more, tests that expect other exceptions to escape would change meaning. The existing assertions on error text already pin this down, so they should pass as they are.